The window test fixtures (keyboard, input, scale) each repeat the same steps to open a test popup: create it at (50, 50), park the real cursor far off, show it without activation, and pump. These copies should live in one shared place so they cannot drift apart. Any fixture needing a layered window should still get one.

Today the keyboard fixture builds a WindowImpl, sets the root, marks it layered because the test reads the back buffer, and asserts that create succeeds for a WS_POPUP at 50, 50. Then it calls SetCursorPos(1200, 1000), shows the window with SW_SHOWNOACTIVATE and calls dui_test::pump. The input and scale fixtures repeat this without the layered step. Only the input fixture has a comment saying why the cursor is moved. I want a single dui_test helper, openQuietPopup(root, layered), that carries that comment and returns null if create fails.

An ASSERT can't go inside a helper that returns a value, so each fixture will use ASSERT_NE on the returned pointer. Layered has to be set before create, as it is now, so the helper takes it as a flag rather than letting callers set it afterwards. The order of create, cursor, show and pump must stay the same, so the existing keyboard tests should pass unchanged. The tests that read the back buffer in particular confirm the layered path still works.